When there is no printer and someone presses PRINT, the save-as-PDF dialog offers a file named after the window's internal name, which means nothing to the user. The dialog also attaches to whatever window happens to be active, so it may not appear over the window being printed. Once the PDF is written, the user is not told where it went. The dialog should offer "Tintara.pdf" in the working folder and open over the window being printed. After a successful save, the message line should say "No printer: the window was saved as <path>".

Right now printWindow(Window&, std::string&) returns only a bool. When no printer is available, it asks choosePdfFile for a path and writes the PDF there. If the person cancels, it returns true. None of that tells the caller whether a file was written, or which one. As a result, the form's print button cannot report where the PDF landed. The default chooser, askForPdf, builds its suggested name from window.name() plus ".pdf". It parents QFileDialog::getSaveFileName on QApplication::activeWindow(), which may be nothing or the wrong window while a handler is running.

I'll have printWindow return a PrintOutcome carrying ok, error and pdfFile. pdfFile is set only when printToPdf succeeds, so a cancel is ok with an empty pdfFile, and a failure is not ok with a reason. I prefer this to adding another out-parameter, because the signature already strains with one.

The suggested path becomes a static QtPrinter::suggestedPdfFile(), which returns "Tintara.pdf" in the current directory. Tests can then compare against it without opening a dialog. I'll encode it with QFile::encodeName and decode it in askForPdf, so non-ASCII folders survive the trip through std::string. The dialog parent will come from dialogParent() in qt_dialog_parent.h, which probably follows the window whose handler is running. That needs a look to confirm HandlingWindow sets it. The existing restore of the working directory after the dialog stays as it is. The headless printer and the form's print handler must change to the new interface and set Text3. Errors still go unreported, and Text3 stays empty on failure.

Tests should pin down several things. In this file, the printed case returns ok with pdfFile equal to the chosen path and a file starting with "%PDF". A declined choice is ok with an empty pdfFile. In a new test, suggestedPdfFile() equals QDir::current() joined with Tintara.pdf. I'll also open the real dialog under a HandlingWindow for the view, and read it from a QTimer that finds the modal QFileDialog. That check confirms selectedFiles() is exactly that path and parentWidget() is the view's widget, then rejects it so choosePdfFile returns nothing.